The modal activation test is flaky under Wine with X. When the modal runs on a worker thread, the owner's and the modal's windows race for the X focus once the modal closes, and sometimes the desktop wins the foreground, so the check that the owner is foreground and active fails. A modal that never becomes the foreground window can also keep the test waiting for good. The test should still prove that the owner, and not the unrelated window above it, becomes active again, without failing on that race and without hanging.

Today the test opens a modal (a dialog, or a message box through win::ShowMessageBox) over an active owner with an unrelated window above it. A thread timer closes the modal: the dialog subclass in OnMessage, or PressOkInDialog for a "#32770" window, waits until GetForegroundWindow equals the modal, records that the owner is disabled, then ends the modal. Afterwards the test pumps messages until the owner is both the foreground and the active window, then asserts both. Some cases run the modal on a worker thread while the owner's thread keeps pumping.

There are two problems. If the modal never becomes foreground, the timer callback never fires IDOK and runModal blocks with no limit, which hangs the whole run instead of failing it. And in the worker-thread cases under Wine with X, the two threads' windows compete for the X focus after the modal closes, and the desktop sometimes ends up foreground, so the foreground assertion fails even when the owner did get activated.

For the hang, I give up waiting after a number of ticks. A thread_local counter, ticksWaited, is reset at the start of runModal, and a helper, ReadyToEnd, returns true once the modal is foreground or the counter passes 40. I shorten the timer from 100 to 50 ms so a normal run still closes quickly. It has to be thread_local because the modal can run on either thread, and it has to be reset per run. If the limit is hit, ownerDisabledWhileModal is still recorded and the dialog ends, so later assertions report the real failure instead of the test stalling. One detail is that PressOkInDialog runs through a window enumeration, so each enumerated "#32770" window can advance the counter. That only shortens the timeout and is acceptable.

For the flaky foreground check, I could widen the PumpUntil timeout, but waiting longer does not help when the desktop actually wins. Instead I test what matters for the behavior: which window got activated. Both owner_ and other_ become an ActivationCounter, a CDialog on IDD_WIN_TEST that counts WM_ACTIVATE messages whose low word is not WA_INACTIVE. The counts are atomic because the modal's thread can cause activations while the owner's thread reads them. The test zeroes both counts after setup, then checks that the owner was activated at least once and the unrelated window not at all. This is the real point: when a modal closes, activation should go back to its owner, not to whatever window sat above it.

The strict foreground and active checks stay for the single-thread cases, where the owner keeps the foreground reliably. I rename the test to drop "Foreground" since that claim no longer holds in every case. answer becomes std::atomic<INT_PTR> because in the worker case the worker writes it while the main thread waits on finished. This probably already worked through finished's ordering, but atomic makes it explicit.

One thing to watch is that resetting the counters after SetUp assumes SetUp's own activations have been delivered by then. If a late WM_ACTIVATE reached other_ after the reset, the test would fail falsely, so I should check that SetUp pumps until activation settles. The test should pin down that the owner is disabled during the modal, enabled afterwards, reactivated instead of the unrelated window, and, on one thread, foreground again.